When two passes are requested but the conversion falls back to one pass, because the encoder has no second pass or the input cannot be read twice, the user is only told so if a target size is set. Without a target size, the fallback is silent. Users should always be told.

In convertInput, when the pass-log kind is not None and the input is seekable, the code goes to convertInTwoPasses. Otherwise it prints a note to stderr only when encoder is non-empty and options.targetSize is set. The note says why there is one pass (the encoder has no second pass, or the input cannot be read twice) and ends with "the size is approximate". Then a single-pass Conversion runs. If the user asked for two passes without a size target, nothing is printed. I read a non-empty encoder as meaning two passes were requested, probably, and that should still be checked.

My fix drops the targetSize condition. The reason clause stays the same. Only the ending changes: "the size is approximate" with a target size, and "the video is made in one pass" without one. I keep one message with a switched suffix, not two separate fprintf calls, so the two wordings stay alike. The c_str() of the temporary string lives until the full expression ends, so passing it to fprintf is fine. Tests should cover all four combinations of reason and targetSize, and check that nothing is printed when encoder is empty.